The unsaved-changes and yes/no prompts show Chinese buttons (保存 / 不保存 / 取消, 是 / 否) with no keyboard accelerators, so keyboard users have to tab or click. Each button should carry a mnemonic letter: S for 保存, N for 不保存, Y for 是, N for 否. 取消 keeps Escape.

QuestionSink is the interface the editor uses for its modal questions. AskUnsaved offers 保存 / 不保存 / 取消, with Escape meaning 取消. AskYesNo offers 是 / 否, and 否 is the default for both Enter and Escape. Because the labels are plain Chinese text, Alt plus a letter does nothing. The fix is to give each label an ASCII mnemonic in parentheses: 保存(S), 不保存(N), 是(Y), 否(N). That is the usual convention for CJK labels, and it also keeps the Latin letter visible. 取消 needs no letter because Escape already covers it.

In this file only the interface comments change, since they are the contract. The real work is in the sink implementations, which probably set labels like "保存(&S)". Those still need a look, and so does any fake sink used in tests that matches on button text. N is used twice, but each time in a different dialog, so the two never clash. The default and Escape behaviour stays exactly as it is. A test should check that Alt+S answers Save, Alt+N answers Discard, and in the other dialog Alt+Y returns true and Alt+N returns false.